When the main window fills a small screen, the convert wizard's pages are centred on that window and can open partly off-screen: left of the screen, above it, or past its right and bottom edges, with the title bar out of reach. The whole wizard window, frame included, should open inside the screen's free area, the part not covered by desktop panels. It should shrink when it is larger than that area, and stay where it is when it already fits.

Today PlacePages takes the owner's frame geometry, or else the primary screen's available geometry, as its area. It bounds the page size by the primary screen's available size and puts the top-left at the area's centre minus half the size. Nothing clamps that point, so a main window filling a small screen gives a point outside the screen (an x of -57, for example). The size bound also ignores the window manager's frame, so even a clamped client area plus its frame could still overflow the screen.

I'll add a shared helper to the form helpers, FitIntoScreen. It takes the wanted frame top-left and the client size. It uses the reference window's screen, or the primary screen when there is no reference, and its free area. When the reference is visible, it derives the frame size from the reference's frameGeometry minus its geometry, never negative. It bounds the size to the area less the frame, then clamps x and y so the outer rectangle fits. It returns early if there is no screen. The wizard passes its owner as reference only when the owner is visible and is not one of its own pages. Keeping this in the helpers rather than inside the wizard lets other windows use it too. The header needs forward declarations of QPoint and QSize.

The test uses the primary screen's free area and a null reference, so the frame is zero. It covers five starting points: left of the screen, above it, past the bottom-right, larger than the screen, and already inside. Each result must lie within the area, and a window that already fits must keep its place.